The movie-build tests repeat the same three lines again and again: they make a default FakeHost, point its frame directory at the test sequence, and set the output path. This boilerplate appears in nearly every test, including the fault tests that run unprivileged. It hides what each test actually varies, such as the frame rate, the forced size or a closing flag. It also means that any change to how a host is normally prepared has to be copied into many places. I want that common setup written once and each test to state only what is particular to it.

Right now each test in this file builds its host by hand. It declares a FakeHost, assigns `host.dir = seq.frames()`, and assigns `host.out` to some output path. That path is usually `outDir.file(...)`, sometimes a precomputed `out`, and in the full-filesystem test `mountPoint.file("full.avi")`. Only after that does the test set the fields it cares about: `fps`, `chkF`/`w`/`h`, `closing` through a hook, and so on. The three-line preamble is identical every time except for the output path, so the tests read as more setup than intent.

The variation between tests comes down to two inputs, the sequence and the output path. A small free function next to `TgaNames` and `Press` can take a `const Sequence&` and a `std::string` and return a populated FakeHost by value. I prefer this to a test fixture class because several tests run in loops that need a fresh host per iteration. These include the frame-rate cases and the early-exit cases, and most of the fault tests construct the host inside a `RunAsUnprivileged` lambda. A fixture member would not fit those shapes. A function returning by value drops into each spot unchanged. I also considered giving FakeHost a constructor. That would touch the fake itself, which other tests may rely on for default construction, so a test-local helper is the lighter step.

Returning by value assumes FakeHost is copyable or movable. It is already declared as a plain local and has fields assigned directly, so it is probably an aggregate-like struct. It's worth a quick look that FakeHost has no deleted copy or move operations. It also must not hold something like a reference that would make returning it awkward.

Order matters in a few places. In `EarlyExitsCreateNothing`, `c.setUp(host, seq)` runs after dir and out are set and may overwrite them to provoke an early exit. Keeping the helper call first preserves that. In `ExistingOutputIsReplacedOnlyOnYes`, `WriteFile(host.out, ...)` reads `host.out` after construction, which still works. In the frame-rate loop, `std::filesystem::remove(host.out)` follows the helper exactly as before. In the cancel and close tests the YieldHook captures `host` by reference after it exists, so nothing shifts. Fields that were left at their defaults before stay at defaults, because the helper starts from a default FakeHost and sets only the same two fields.

Nothing outside this test file needs to change. The helper should sit above its first use, just before `Press`, so every test, including the parameterised `LosslessRun`, can see it. Call sites that set `fps` or forced dimensions keep doing so on the following lines.

This is a behaviour-preserving refactor, so the test the work needs is the existing suite passing unchanged. Every assertion should hold, including the yield-count-based cancel timing, the status texts, and the unprivileged fault paths. If any test shifts, the helper has likely changed initialisation order or a default, and that is what I would check first.